Two problems in importing comma-separated pollen tables. First, a table saved as UTF-16, which some spreadsheet programs do, is read byte by byte. The result is cells full of NUL bytes, a layout that cannot be found, or silently wrong numbers, and the user then sees a format-error message asking about commas and spaces, which points them the wrong way. Such files should be refused with a plain message telling the user to save as UTF-8.

Second, in a table labelled by numbers, a row label like "ACH1" or "12a" currently turns into 0 or 12. That row can then pass for another site's row. Such labels should keep their text, and the import should be able to tell the user which rows this happened to.

Today ReadTable makes no check on the encoding. A UTF-16 file reaches the cell reader as ASCII interleaved with NULs. Depending on the content, the layout detection fails and the user gets kFormatErrorMessage, or it succeeds and yields nonsense. I want to detect this before any cell is read. Two signs are enough: a leading FF FE or FE FF byte order mark, or any NUL byte at all. No text table of ours legitimately holds a NUL, and UTF-16 text puts one beside every ASCII character. I put this test in a free function, Utf16Reason, which returns a sentence, or nothing when the bytes are fine. It needs the whole content, not a cell stream, so CellReader has to expose it through a Content accessor.

The new TableStatus::Utf16 gets its own message. TableFailureMessages returns only that message, because the format-error questions about layout would mislead. Some edge cases need care. The function must handle a lone "\xFF" without reading past the end. A UTF-8 mark and bytes above 127 must stay accepted. The mark alone, with nothing after it, still counts as UTF-16. The existing "binary bytes" test case relies on a NUL being read as text, so it changes to 0x7F, and a separate NUL case now expects Utf16.

For row labels, the number branch currently runs Val on the label and refuses it only when the result is not finite. Val accepts a leading numeric prefix and reads text as 0, so "ACH1" becomes 0 and "12a" becomes 12. I try StrictVal first and keep the canonical FormatNumber text when it succeeds, so "007" still becomes "7" and " 5.0" becomes "5". When the strict read fails, I still refuse a label whose Val is not finite, such as "1e999x", with the existing range message. That keeps the refusal in place and avoids sneaking it through as text. Otherwise the label keeps its text, and its one-based data row number goes into a new textLabelRows list, so an import can report it. Rows of tables with text labels are never recorded.

Tests should cover the following. Little- and big-endian UTF-16, with and without a mark, are refused, with the mark or, without one, the byte position in the reason: byte 2 for little-endian, byte 1 for big-endian. UTF-8 stays Ok. For labels, the mixed-label table should give the expected labels, textLabelRows, values, the huge-label refusal, and an empty list for text-labelled tables. The importers that show messages probably still need a look to report textLabelRows.